Today the wizard's worker is only a holder for tool runs. Nothing runs jobs on a background thread, takes job requests in order, or tells the sheet when a job or step starts and ends. Because of that, the sheet cannot hand off a prepare, burn, compare or USB job and stay responsive. It also cannot stop a running job through its stop event, and it cannot shut down cleanly when a job hangs. I want a real worker thread with this lifecycle: created held, then released, then ended on request or on stop. It must report progress to the sheet's window only while that window exists. The Seven-Zip mode has to keep working as a plain owner of one tool run.

Right now CVantorThread holds only a RunContext and a ToolServices reference, plus a raw stop-event pointer. It can run a tool through RunTool and clean the work folder, but it is not a thread. It has no queue, no way to report to the sheet, and no lifecycle. CSevenZip inherits its constructors unchanged. Whatever drives jobs today has nowhere to put them off the UI thread.

I want the class to behave like the MFC-style worker the sheet expects. It is created suspended and then resumed. It then runs a message loop that takes WM_JOB_REQUEST messages from its own queue one at a time. When idle it polls the stop event, and it clears its state in ExitInstance. I build this on std::thread with a mutex, a condition variable and a deque, not on a platform thread API. That keeps the engine testable on the host, with ports for windows and power requests. The extra needs go into a WorkerServices struct: the window port, power requests, and a JobSteps interface. The steps sit behind an interface so that tests can script their results and log their calls. Probably the power requests are held around the jobs; that still needs checking in the .cpp.

Keeping two constructors matters. The two-argument one leaves worker_ null, and CreateSuspended refuses in that case. So CSevenZip gets an explicit two-argument constructor and can never start a thread by accident. I also rename services() to tools(), because "services" would now be ambiguous next to WorkerServices. Callers of services() need updating.

The report window and the stop event are touched from both threads. The sheet sets them before resume, and the worker clears them on exit. So both become atomics. PostReport checks IsWindow before posting. If the window has gone, it forgets the handle so that every later report is skipped, while the job itself carries on. The idle poll defaults to 500 ms and can be shortened for tests.

Shutdown needs care. WaitForEnd waits on the ended_ flag and joins once that flag is set. If the thread does not end in time, AbandonRunningThread detaches it, and the owner must then leak the object rather than destroy it under a live thread. The destructor still guards against a joinable thread: it forces quit, resumes and joins, so it never hits std::terminate. PostToThread turns the quit message into the quitRequested_ flag. It refuses other messages once the thread has ended or when no thread exists. Loop ends come in three forms: a quit request, a step returning RESULT_STOPPED, or the idle poll seeing the stop event. With no stop event, the idle poll instead waits on the condition variable for a message or a quit. A small start/await helper in its own file will do the sheet-side sequence: reset the stop event, create, set the pointers, run the source survey, and resume.

Tests should pin several things down. Jobs run in the order they are queued. A start and end report brackets each step, and a failed step ends the job with the right result. A window that disappears partway through the job silences further reports without stopping it. The stop event ends an idle worker. Quit ends the loop after the running job returns. A Seven-Zip owner refuses CreateSuspended. On Windows, the real window port and power requests need a smoke test of their own.